Keeping each inspection result costs too much. Every call re-prepares its SQL, and every call looks up shared coverage and details texts again. Each call also waits on a full disk sync. Runs that inspect many links slow down. Recording inspections should be cheap per call, and no kept result should be lost if the process is killed.

Today SqliteRecord::record_inspection calls the free function keep_inspection with db_ on every inspection. That function opens a transaction and calls words_id twice; each words_id call prepares an INSERT OR IGNORE and a SELECT. It then prepares the links UPDATE and the quotas upsert, and commits with the database's current synchronous setting. So every inspection pays for six statement preparations plus a durable commit. Coverage states repeat across most pages, so the words lookups are mostly wasted.

I'm replacing the function with an InspectionKeeper object. It holds its statements, prepares them once through prepare_kept, and caches word ids in a map. Each keep also lowers synchronous to NORMAL around its own transaction and sets it back to FULL afterwards. That trade is acceptable because an inspection lost to a power cut gets asked again. SqliteRecord creates the keeper lazily inside guarded, the first time a run inspects, so runs that never inspect prepare nothing. I add it as a member before intake_, so that intake_ stays last as its comment requires. Tests should check that repeated inspections still update links and count quotas per day. They should also check that shared words map to a single id.